The masked blur costs as much as an unmasked one over the whole band. Every row works out every column, even at the left and right ends of a row where the mask passes nothing and the result is only the source pixel. With a face's skin mask, a fifth or more of the rectangle is such dead margin, so much of the work is thrown away. I want the masked horizontal and vertical passes to skip those margins. The output must stay byte-for-byte the same, both in place and out of place, and the unmasked path must not change at all.

Today BlurRow takes a band row from Left to Right. It runs the chunked accumulation from first to last, which is Left + K.Half to Right − K.Half, and then runs the border lambda on the columns at each end. With a mask it calls AccumulateRowMaskedOrPlain for every chunk, whatever the mask holds. VerticalRows does the same over band.Left to band.Right for each row. So a mask row that is zero over long runs at its ends still pays the full per-column cost in both passes.

These margins can be skipped without changing any output. A masked pass writes the source value wherever the mask passes nothing. A tap the mask does not pass lends the centre's value instead of reading the neighbour's intermediate result. So the horizontal result at a masked-out column is never read by the vertical pass, and the vertical pass's own output there is just the source. Per row, I only need the span between the first and last column the mask passes. I'll add a small helper that scans the mask row inward from both ends and returns that [from, to). I am not doing a per-run skip inside the row: interior gaps are short, and splitting chunks around them would complicate the SIMD loops for little gain. Trimming the outer margins is what catches the common face-shaped mask.

In BlurRow the chunked loop becomes max(first, from) to min(last, to). The two border loops get clipped to [from, to) as well: the left one stops at min(leftEnd, to), and the right one starts at max(last, leftEnd, from). Columns of Out outside the span stay unwritten. That is fine by the argument above, but it relies on the vertical pass never reading them, so Out must be a buffer the later pass reads only through the mask rules. The unmasked path keeps from = Left and to = Right, so inner equals first and the RoundedPairs512 branch behaves as before.

VerticalRows is different because its output is final. The trimmed columns must still hold the source. When Self.Row(y) is the same buffer as source there is nothing to do. Otherwise I copy source into out for [band.Left, from) and [to, band.Right) before the loop, which then starts at from and ends at to. The rounded fast path only runs without a mask, where from is band.Left, so it is unchanged.

The main edge case is a mask row that passes nothing at all. The first scan runs From up to Right, and the second stops at once because To is not greater than From, so from == to == Right. The left memcpy then copies the whole row, the right one copies zero bytes, and every loop is empty. I also need to check spans narrower than the kernel. When from sits inside the left border zone, or to sits inside the right one, inner can exceed outer, and the clipped border loops must still cover exactly the passed columns with no overlap. This holds because the right border loop starts at or after leftEnd.

Tests should compare masked output before and after on randomized masks against the plain reference. They need to cover all-zero rows, rows passing a single column, passed spans touching the band edges, spans shorter than K.Half on either side, and kernels wider than the band. They should run both in place and with a separate destination, and check that the trimmed columns equal the source. An unmasked run should stay identical to its current output.